Translators have no way to get the game's text out of a ROM in a form their tools can open. The CLI can show texts one group at a time, but that is not a translation file. Add a `script export ROM OUT` command. It writes every text entry to a gettext PO file or a CSV file, chosen by OUT's extension, and reports how many texts it wrote.

The CLI's main wires each subcommand with CLI11. The map export and import commands follow one pattern: a parent command that requires one subcommand, children that bind positional options to local strings, and a dispatch chain inside the CommandError try block that calls a function in the commands module. There is a `text` command that prints entries, but nothing writes the whole script to a file. I'll add a `script` parent with `export ROM OUT`, both required. It dispatches to `exportScript(options, scriptRom, scriptOut, std::cout)`, declared beside exportRecords. That function picks PO for `.po` or `.pot`, CSV for `.csv`, and throws a CommandError naming both formats for any other extension. Failing through CommandError keeps errors on the existing "talvek-cli:" path with exit status 1.

Choosing the format by extension avoids a separate flag and matches how the option's help text describes OUT. Tests should run both formats on the sample ROM. For PO, check the msgctxt "group entry" context, a multi-line msgid written gettext-style, and msgfmt --check when that tool is installed. For CSV, check the header, CRLF row endings, and a quoted multi-line field. Both formats should report the same count, and a `.txt` output should be refused.